`velmira-tool eval` looks for DEFINITION only after it switches into the show folder. A path that is valid from where I run the command can therefore fail or pick up a different file. When the definition can't be found, the tool quits with status 1 and gives no clear reason. Compile errors print only a caption and text, with no place an editor can jump to. I want eval to use the file at the given path when one exists there, and otherwise find it as the show does. A definition found nowhere should give a clear message. Compile errors should also print as FILE:LINE:COL: message, like lint and the live view.

Right now `runToolEval` parses options and calls `enterShowDirectory`. Only then does it pass `options.definition` unchanged to `loadFile`, which goes through the file layer: the show folder first, then datapack.dat. A relative path the user typed from their own folder is therefore resolved against the show folder. The help text says as much ("Reads DEFINITION through the file layer"). When `loadFile` reports failure, eval just returns 1, and nothing in this tool explains why. A `ScriptError` from `evaluateDefinition` goes to `fatalMessage(error.caption, error.text)`. That drops the new place information the error now carries: `message`, `file`, `line`, `column`.

The fix is to resolve the path before the directory changes. I'll call `commandLineFile(options.definition)` while still in the user's folder, so an existing file there wins. Otherwise the name stays as the show's file layer will see it. After entering the show directory, I check `fileIsAvailable(path)` up front. If it fails, I print "velmira-tool eval: <definition>: no such file, here or in the show" and return 1. With that check in place, the later `loadFile` no longer needs its own failure branch. I'm choosing this over looking only at the disk or only at the show, because eval has to keep working on entries that exist only inside datapack.dat.

For compile errors I'll use `fatalScriptError` from show_loading instead of `fatalMessage`. That way eval reports the same located form that lint and the live reload overlay now build through `describeScriptError`. Lines are counted as an editor counts them, with the header line as line 1 even though eval skips it. The usage text still promises status 255 for compile errors, so `fatalScriptError` has to keep that status. I need to check that, along with the include swap from platform/message.h to app/show_loading.h.

Edge cases: a name that exists both in the user's folder and in the show should take the user's file. A bare entry name that exists only in the pack must still load. A definition with no newline still yields an empty body, as it does now. Tests should pin down four things. First, a definition outside the show, given relative to the caller's folder, evaluates correctly. Second, a missing definition prints the new stderr line and exits 1. Third, a compile error prints a FILE:LINE:COL: line with the editor line number and exits 255. Fourth, a pack-only definition still evaluates.